The engine's film-rate test file, like several other test sources, does not follow one formatting style. Function bodies open their braces on their own line, and some lines, including one case in the film-rate parameter list, run past the column limit the other code keeps to. The wanted result is that these test files match the project's formatting so that a formatter check passes and later edits produce clean, readable diffs. How the tests behave, what they are named and which values they use must not change.

Today NtscCopy, the StreamRateFollowsTheRepeatedFields test body and CaseName all put their opening brace on a separate line. Other code probably attaches it to the signature. In the INSTANTIATE_TEST_SUITE_P list for EngineFilm, the four FilmCase values carry trailing comments ("detected", "no repeated fields", "detection off", "forced"). With the "no repeated fields" comment attached, the second entry runs past the line limit. The comments are also padded to a shared column that the formatter probably would not keep. Other test files have the same problems: the MPA layer reference tests, the IFO seek tests and the damaged-files tests all use broken-out braces or have over-long Values lists.

I am going to let the formatter's output decide the layout and not hand-align anything. So the braces attach, each trailing comment sits a fixed two spaces after its entry, and the too-long FilmCase wraps its last argument onto a continuation line. I could move the comment above the entry or shorten it. But that changes the text, and the formatter would then accept a layout that differs from the other test files. Taking the formatter's output keeps every file consistent and makes the next run of the formatter change nothing. Where a Values list is very long, as in the other test files, the formatter moves the whole INSTANTIATE_TEST_SUITE_P argument list onto its own indented lines. That is fine too.

The risk is changing meaning while moving text. The FilmCase fields and their order must stay the same, and so must the names array in CaseName. CaseName picks the name by info.index, so reordering the cases would attach the wrong names. No new test is needed. The check is that the suite builds, the EngineFilm instances keep the names Detected, NoRepeatedFields, DetectionOff and Forced, the tests pass as before, and a second run of the formatter leaves the files untouched.